The record splitter has its own newline-splitting and carriage-return handling, separate from the shared FASTQ line reader. The two can drift apart on CRLF input or on lines split across chunks. Records should be split exactly as the shared reader splits lines, whatever the chunking.

Today RecordSplitter::feed scans each chunk with memchr for '\n'. It appends the text before each newline to partial_line_, hands the finished line to complete_line, and keeps any trailing fragment for the next feed. complete_line then drops one trailing '\r' before advancing the four-phase state. This duplicates what the shared FASTQ header probably already offers as take_line. So I want feed to loop on take_line(text, partial_line_) and stop when it reports no complete line, and I want the '\r' strip gone from complete_line.

That only keeps behaviour if take_line both consumes from the span and strips '\r' from the accumulated line, not just from the current chunk. I still need to check that. The risky case is a chunk ending on '\r' with the '\n' arriving in the next feed. The old code handled it because stripping happened on the whole line. Tests should feed CRLF and LF records split at every byte offset, including between '\r' and '\n'. They should also pin down that an unterminated tail stays buffered in partial_line_ until finish.